The plot engine header is currently an empty shell, holding only a comment and the include guard. The rest of the runtime has no single place to learn how to reach the plot engine. That covers opening the workstation on a device, writing to the plot file, moving and drawing, choosing pens, translating characters, writing templates, DXF entities, plot text, the bitmap device with its GIF output, and resetting state for tests. The header should declare that whole public surface and document the device codes, the pen-code conventions and the writer semantics, so that callers and tests can use the engine consistently.

The header holds nothing but its opening comment line and `#pragma once`. Meanwhile the device layer, the workstation open (COMPS) and the plot primitive are being written as their own translation units. All of them include this header and call across to each other. The primitive calls `plot_write_lf` and `plot_write`, for example, and the device layer defines `plot_set_context`, `get_plot_file` and the writer entries. Without declarations here these files cannot see each other, and no other part of the runtime can reach them.

I want a single header that states the public surface of the engine, grouped the way the implementation is split. The groups are the device layer, the primitive, pens, the character table, templates, DXF entities, plot text, and the bitmap device with its GIF encoder. Last comes a reset for tests. Internal helpers such as `plot_dir_file` and `plot_open_data_file`, and the `plot_state_t` block itself, stay out of this header. They belong in the private state header that the implementation files include next to it. That keeps callers away from the state block. I include `<cstdint>`, `<string>` and `<string_view>` for the types used in the signatures, and `<vector>` as well. I also include the API header, because `plot_set_context` takes a `ups` drawing context.

The comments have to match what the implementations do, so I check them against the code. The top comment documents the device codes: 0–19 is the "Ausgabe" output window, 20–28 printers, 30 HP-GL, 31 a comma-separated plotter language, 32 a byte-coded protocol, 40 PostScript/EPS, 41 DXF, 43 PDF and 49 the bitmap device. Above 28, the extension of the requested file name picks the device, and the open code maps EPS/PS, DXF, PDF and GIF/BMP exactly that way.

`plot_set_context` sets the device to 0 and a y factor of -1. So its comment says it draws in pixels with y upward through the caller's context. `set_plot_file` and `get_plot_file` both pad to 80 characters, and I say so for `get_plot_file`.

The writer note says nothing is written for a count of 0 or without an open plot file. That matches the early return in `writer` when `n <= 0` or the handle is not positive. The byte count covers what the writer writes, and the PDF frame depends on it for object offsets, so `plot_byte_count` is exposed. The program-directory setter must get a directory ending in a separator. The lookup appends names directly and also tries a "KYR\" subdirectory. An empty string falls back to the executable's directory.

For the primitive, I document the pen codes in one place because every caller depends on them:
- 2 draws.
- Other codes up to 4 move; 4 on PDF sets the point silently.
- A negative code first makes the point the origin.
- 5 and above select pen code − 10.
- 999 ends the plot.

For the template writer, 0 is the prologue, 90 the landscape PDF prologue and −999 the epilogue. The DXF number formatter is F8.4 of the value, with up to two leading blanks dropped and trailing fraction zeros removed. Plot text treats 999.0 as "use the current coordinate", a leading "$$$" as a command, and a count of 0 as the length with trailing blanks trimmed. The GIF writer reports status −1 when written and 1 when the file cannot be opened. An empty comment writes no comment extension.

Other files must agree with these signatures exactly. That means the remaining implementation files (pens, character table, templates, DXF, text, bitmap/GIF) and the `plot_reset` used by tests.

Tests should pin down the following:
- Writer semantics: nothing is written at count 0, and the byte count grows per CR and LF.
- The 80-character padding of the file name.
- Device selection from the extension.
- `dxf_number` formatting.
- `plotrans_apply` cutting at 132 characters.
- `plot_reset` returning the state to its start values between tests.